The multi-lane MD5 engine is exercised only by this unit test. The test has its own private driver that acts as a worker of the parallel digest source would, so that driver can't be reused. We want the fuzzer to digest every input through the lanes alongside the scalar MD5. That needs the same driving logic to exist once and be shared. It also needs to report, rather than assert, when the engine refuses a call or never stops asking for attention, so a fuzz harness can decide what counts as failure.

Today the test file defines Ending, Driving and a DigestThroughLanes that does everything inline. It keeps a Job per lane (message index, bytes fed, piece index, abandoned flag) and copies each piece into a per-lane buffer that is padded with 0xA5 and overwritten on the next feed. It loops on Run until Run returns zero. For each lane it reports, it then does one of four things: takes the digest when the phase is Done, abandons and restarts every abandonEvery-th message once, finishes a lane that has been fully fed, or feeds the next piece. Refused Feed and Finish calls become ASSERT_TRUE/EXPECT_TRUE failures. A runaway loop past 1000000 calls becomes ADD_FAILURE.

That coupling to gtest is the whole obstacle. A libFuzzer entry point can't use ASSERT_TRUE, and failures have to come back as data. So I'm moving the driver into a shared support header under tests/support. The shared version returns a LaneRun that carries the digests, a count of refused calls, and a stalled flag. It takes a list of string_views so the fuzzer can hand it slices of its raw input without copying into std::string first. Driving and Ending move there as well.

I'm keeping a thin local DigestThroughLanes in the test so existing call sites don't change. It converts the messages into views and calls the shared function. It then expects refusedCalls to be zero and stalled to be false, and returns run.digests. The signature stays the same.

I could instead let the fuzzer link the test file or copy the loop, but two copies of this tricky lane bookkeeping would drift. The parts that catch real engine bugs are the overwritten buffers, the restart of an abandoned message, and the two ending modes. I'd rather have every caller drive the lanes identically. The alternative of keeping assertions behind a macro in the shared code seemed worse than returning counts.

Edge cases to preserve in the move are these. With an empty pieces list, a message is fed as one piece. Each lane's piece sequence starts at an offset equal to its message number. The abandoned flag must survive the restart only for the same message, so the abandoned message isn't restarted forever. A Done lane must start the next message only while messages remain. Empty messages still need Start, a zero-size Feed and Finish. The stall limit has to become the stalled flag instead of an ADD_FAILURE, and refused Feed and Finish calls should be counted rather than aborting. A refused TakeDigest, which the test currently only EXPECTs, should probably be counted too. After a refusal the shared driver must still make progress or end, otherwise the stall flag hides the real cause.

Other pieces come with this: the fuzzer entry calls fuzz_checks::CheckLaneDigests and presumably compares lane digests to the scalar digest, and the build needs the new header on both targets. For tests, the existing cases should pass unchanged through the wrapper, which pins down that the behaviour is equivalent. It is also worth checking that a clean run reports zero refusals and no stall.